The receipt bill's "pick lines" only offers a plain ware list. Users need to pick from the checked purchase plans of the receipt's department ("计划到货"), with other wares as a second page. The plan page must not be queried before a department is known, so it has to be built at first open rather than on creation.

Today TPagedPickerFrm::InitPages calls ShowPage(0) once the pages are added, unless the page list is empty. That builds the first page immediately. The new receipt picker puts the plan-progress page first. That page's Prepare filters on the department id, and the department is only known when the picker is opened from the bill. Building the page in the constructor would run it with department 0. So InitPages takes a buildLater flag, false by default so existing callers are unchanged. With the flag set it only checks the first page's radio button. Open then shows whichever page is checked, which needs a CheckedPage accessor; it returns 0 if nothing is checked.

An empty page list still returns early. The bill form has to create the picker lazily, wire both pick callbacks, and factor out a shared addLine. Tests should pin down that the plan page stays unbuilt until Open, and that the checked radio survives between opens.